The controller has no way to take the transceiver's frequency from a rig daemon such as rigctld, and other programs have no network way to put the amplifier in stand-by or operate. Add a working mode for a rig daemon, and an optional amplifier protocol server. Both must start and stop with the other communicator threads.

This header declares the thread handles and the start functions for the communicator threads, such as Serial, CatSerial, Cat and the audio threads. Each has a handle that start-up creates and shut-down joins. The new rig-daemon client and the amplifier server need the same plumbing. So I declare two more handles, thrRigctl and thrAmpctld, next to the others, and two start functions, StartThreadRigctl and StartThreadAmpctld.

I follow the CatSerial pattern and do not invent a separate lifecycle. The rigctl thread is gated on the works->rigctlOn switch, which the mode code sets for mode 3 only. The mode code also calls the start function through a hook, so a mode change at run time can start the thread. The ampctld thread is gated on the AmpctldServer option being 1. A test should check three things: the threads do not start when their switch or option is off, a change to mode 3 starts the client, and shut-down joins both handles.